The heat map can now be coloured by a tariff plan's rate types, but the benchmarks only time the plain heat map painted by use against the cost of filling an image the size of the chart. Nothing measures how long it takes to work out each cell's rate type for a year under a plan, or to paint the year coloured by rate type. I want both measured alongside the existing ones, against the same 16 ms frame, so that any slowdown in the new colouring shows up before users feel it when they switch the map to rate types.

The benchmark file already measures reading a year of meter days through the history session and through plain SQLite. It also times the first show of the usage page, filling a 1080 by 420 RGB32 image as the baseline for a frame, and painting the year into that image with BM_HeatMapPaintYear. The heat map now has a second colouring: THeatMap takes a vector of qint8 rate types through SetRateTypes, and Picture builds a per-type colour table and picks each cell's hue from it. Those types come from RateTypeGrid over a summary and a plan. Neither step is timed yet.

I'll add two benchmarks. The first, BM_RateTypeGridYear, times RateTypeGrid over Year() with a fixed plan. That work happens once when a range or plan is chosen, not every frame, so it is reported on its own. The second, BM_HeatMapPaintYearByRateType, computes the types once outside the loop. It then sets up a THeatMap the same size as the existing paint benchmark, calls SetRateTypes before Show, and renders into the same kind of image in the loop. That makes its time directly comparable to BM_HeatMapPaintYear and BM_FillChartImage. I keep the grid cost out of the paint loop because folding it in would hide how much the repaint itself costs.

The plan needs time-of-use windows that split the day, so that cells really differ in type and the colour lookup varies. I'll use a single AEST season with peak from 900 to 1260 minutes (15:00 to 21:00) on weekdays (mask 0x1F). Off-peak covers weekday evenings through to morning, wrapping from 1260 to 900, plus weekends (mask 0x60) with 0 to 0, which I take to mean the whole day. The wrapping window and the weekend mask also exercise the less trivial paths in the compiled tariff. Picture only uses the types when their count matches the grid size. RateTypeGrid over the same Year() should give that count, so the by-type path is what gets timed; that assumption is worth checking once when first running it.

Both benchmarks are registered in milliseconds after the existing heat map one. The header comment grows to mention them. The correctness of the colours belongs in the page test, which checks the colour of sampled cells, not here.